Several UDP link network tests rely on fixed sleeps. They wait a set number of milliseconds and then assert that nothing more arrived. This makes them slow, and on a loaded machine they can be flaky. It also leaves them unable to tell "nothing extra came" apart from "it has not come yet".

Each of these tests should wait exactly until the event it is checking has happened, with no arbitrary pause. The same tests still need to prove:
- each bound socket sends exactly one copy,
- closing the link during a read hands over only one datagram,
- each simulated host answers one search copy.

Today three places in this test file sleep and then assert. The test that sends to all bound addresses calls QTest::qWait(100) and then drains the listener, trusting loopback to have delivered everything, extra copies included. The close-while-reading test waits for one handed datagram with QTRY_COMPARE, then sleeps 100 ms and checks the count is still 1. The LAN simulator test sleeps 200 ms before checking that exactly two search answers arrived. Each sleep is a guess at "long enough". None of them proves that all the datagrams that could arrive have arrived.

For the send test I want a marker. After the search request, I send a small "end" payload through sendToAll. Each socket's marker follows its own search request, so once I have counted as many "end" datagrams as bound addresses, every real copy from every socket has been seen. The drain loop collects senders and counts markers, and QTRY_COMPARE polls it, so the test waits only until the markers are in. A reordering on loopback would break the premise, but each marker goes through the same socket after its request, so the order should hold.

For the close test the five queued datagrams are all pending when the first read happens. A reader that keeps going would hand them all over in the same wake-up. So QTRY_VERIFY(handed > 0) followed directly by QCOMPARE(handed, 1) is enough, and no sleep is needed.

For the LAN case I rely on the simulator answering requests in turn. A second search copy would be answered before the tunnel reply, so I move the two-answer check to after the tunnel reply has arrived.

The tests should still pin down the same things as before: the exact list of senders, exactly one handed datagram, and exactly two answers on the LAN.